A fifo placed inside the data folder can be handed out by openable_path as if it were a file. Whatever application then opens it hangs waiting on the pipe. Only regular files found inside the data folder should be opened, and anything else should be refused as "not a file".

openable_path decides from the status of the resolved path. That status comes from file_status, which today maps st_mode through entry_type onto a three-way EntryType of file, directory and symlink. So a fifo probably ends up reported as a plain file. The other kinds are then treated as files too: schtasks_beside and the live-executable lookup in environment accept them the same way. I'd rather fix the classification once than add S_ISFIFO checks at each caller. I'll replace EntryType with an EntryKind in which only S_ISREG maps to `file`, and document that on file_status. Each caller that compares against EntryKind::file then refuses fifos and other special files for free. I still need to check every use of `.type` and rename it to `.kind`.

In this test I create a fifo with mkfifo at runs/photos/run-1/fifo.html under the data folder, a place where a report would otherwise be accepted. The test pins the exact error "not a file: " followed by the path. Companion tests in the other files check that a fifo is neither the schtasks program nor a live executable.